The qesrun request text can only describe flat, crossed, statistics, mixed and importance-rate tables. Every profile table and the advanced (styled) table still need the request dialog. A text such as "type profils-simples" or "type 4" is refused as an unknown type. I want request files to describe simple, statistical, crossed and mean profiles, modality comparisons, open-answer profiles and styled tables, with their separators, totals, column calculations, merge options and style lines. Tables the dialog makes should also be scriptable and testable. Faulty texts must still be refused with the line at fault and a clear reason.

Right now the parser resolves `type` against a table of TypeRule entries. Each entry has a name, a code, the row and column axis kinds, one calculation list and a flag for statistics lines. No profile kind is in that table, so any profile name or code is refused. That is why the refusal test uses "type 4". Code 4 is about to become profils-simples, so that case has to move to a code that stays unused, such as 6.

Profile axes are not plain question lists. A side holds questions, each optionally followed by ":" and a comma list of codes. It may also hold "|" separators and a trailing "total" that sets the axis total. Inside a code list, "total" means the axis Total and gets the code -4, kept in the order written. A question alone takes all its modalities. I'll extend TypeRule with defaulted fields rather than add a second table. Those fields are an optional column calculation list, a `styled` flag and a default title. The existing rows then stay untouched and every rule sits in one place.

Each type brings its own constraints. Simple, crossed and comparison profiles need closed questions. Statistical profiles need numeric questions listed alone, and "total" there is refused. Mean profiles need numeric columns. Open-answer profiles need open questions and take neither columns nor calculations. Crossed and mean profiles need `colonnes`. The comparison type alone accepts `calculs-colonnes`, checked against the numeric list. `options par-ligne ligne-vide sans-libelle` and `fusion` fill mergeOptions. When the text gives no title, the type's default title applies, such as "Profils croisés" or "Tableaux évolués". Without `calculs`, the tests expect 0 and 1 for simple and comparison profiles and nothing for the open profile. Whole-request errors, such as a missing `colonnes` or a missing style, report line 0.

Styled tables are filled by `style` lines that become CCalculEvolue entries in written order. The kinds are cellule (type 0), marge (1), statistique (2) and test (3). Each line but a test line takes a kind code checked against what that line kind accepts. An optional place sets the position: "colonne" gives 0, "ligne" gives 1, and otherwise it is 2. "ligne" is refused for cellule and "colonne" for statistique. The label comes from the calculation name. A test line keeps its trimmed text, and that text may hold neither ';' nor '|', probably because those separate fields when the style is stored. Study field and weighting stay -1. A `style` line on a non-styled type is refused at its line, and a styled type without one is refused at line 0.

The edge cases to refuse are these. A side made only of separators names no question. "Q1:" lists nothing. An empty code between commas is rejected, and so is a code the question lacks. An unknown option or style keyword is rejected too. Each refusal must keep the line number and a message naming what is wrong.

The tests should pin down, per type, the type code, both axis kinds, each profile rendered as "NAME:CODE,…" with "|" for separators, the axis totals, the row and column calculations, the title and the absence of a style. For styles they should check each line's type, code, position, label and test text in order. Beyond parsing, the printed tables of each new type deserve golden files. A crossed profile's blocks should also be checked against the cross tables of the same questions and modalities, since they should hold the same numbers.